The main window's find-in-text command keeps its search bounds in three loose integers: start, end and next position. It also creates and owns the find dialog itself. The same main window owns dozens of other child windows the same way, each with its own accessor. The result is that the class is bloated and state is scattered. Find-in-text should behave exactly as it does now. It searches within the selection if there is one and otherwise in the whole text. When nothing more is found, it hides the dialog, tells the user the search is finished, and reselects the original selection. The goal is to give the main window less to juggle.

Today FindInTextCommand reads the text cursor. If there is a selection, it sets findStart_ and findEnd_ to the selection bounds and findNext_ to the start. Otherwise it sets the bounds to -1 and findNext_ to 0. It then lazily creates the WFindReplaceDialog and connects FindReplace to OnFindReplace. FindNextInText returns -1 early when findNext_ is -1 or the text is empty. Otherwise it builds a RichEdit over the document, finds from findNext_ up to findEnd_, and rejects a hit at or beyond findEnd_. On a hit it selects the match and advances findNext_. FindInTextFinished hides the dialog, shows "Suche beendet" and restores the selection when findStart_ is at least 0.

The range logic is a small state machine spread across three members and two functions, and that is the real problem. I'm moving it into a TextFindRange held in findRange_. Its Begin takes the cursor, FindNext takes the document, text and flags and returns the hit or a negative value, and HasSelection, SelectionStart and SelectionEnd serve the restore step. The early-out for an exhausted range or empty text, the end-bound check and the advance past the match all move inside it. FindNextInText keeps only the cursor and view work, and it returns at plus the text size, or -1, which matches the old findNext_ value. The dialog goes to the new ChildWindows object, children_, along with the other forms the main window used to construct. So here I reach it through children_.FindDialog(). I could keep lazy creation with a null check, but the dialog now always exists. The connection therefore happens on every open with Qt::UniqueConnection so that it is only made once.

Some things have to move with this. The FindDialog() accessor disappears from the header, and the tests switch to Children().FindDialog(). The header drops most of its forward declarations and includes ChildWindows.h and TextFindRange.h. The other child-window accessors and CloseOtherWindows go the same way, replaced by children_.CloseAll(). OnChildRequest and EditRequested now compare senders against children_'s windows. EditRequested loses its const because the ChildWindows accessors are presumably non-const.

Tests should pin down the behaviour that must not change. Every match toward the end of the text is found, and then the "Suche beendet" box appears and the dialog is hidden. A selection limits the search, and that selection is selected again at the end. It is worth checking that reopening find several times does not fire OnFindReplace more than once per click. A double connection would skip matches.